The level-select preview of a map is drawn only inside the asset generator tool, which works on its own map type. The in-game map editor also has to write a preview when it saves a map, and that preview should look exactly like the shipped ones: same size, background theme, platforms, spawn markers and frame. Today the editor can get that picture only by reaching into the generator. The preview drawing should be usable by the game itself, with the generator still producing identical previews, so the two can never drift apart.

Right now the generator's map pictures code has a private drawPreview that takes a MapData and a theme name. It paints the arena background for the theme, then works out a scale from the map's cameraZoom, falling back to 30 when the zoom is not positive, and fits a 1.6-wide by 1-high view into the canvas. Each platform is drawn as an ink box with a slightly smaller gradient plate inside it. Each spawn is drawn as a toon circle, in the player colour for the first four and a grey for any after that. A rounded ink frame goes round the edge. The size is fixed at 500 by 300, and a public mapPreview wraps all of this for the map editor.

The trouble is where this code lives. It is inside the asset generator, in the assetgen namespace, and it depends on the generator's MapData. The editor runs in the game, so for it to call mapPreview it has to depend on tool code. The canvas, the shapes and the paint helpers are already moving into a shared drawing library for this reason. The map preview should move with them.

I plan to move the drawing into that library, behind a small map description of its own. It holds the camera zoom, each platform's position, size and angle, and each spawn's position. It holds nothing else from MapData. The generator keeps a short function that copies a MapData into that description, and the game can build the same description from its own map. The other choice is to keep mapPreview in the generator and link the tool into the game. I don't want that, because game code would then depend on generator internals and MapData. The size constants move with the drawing, so the generator and the editor read the same width and height, and the 500 by 300 size stays as it was.

Several behaviours have to come across exactly. The zoom fallback must still apply when cameraZoom is zero or negative. Spawns past the fourth must still get the grey. themeOf must still return an empty theme for a map that has no background entry. The picture lambda captures the map by value, which is fine because the description is a small value type. The background drawing is makeArenaBackground, which is one of the makers. I still need to check whether it can be called from the library or has to move too.

Other code has to follow. The manifest header no longer declares mapPreview. It now draws on the drawing namespace through a using-directive, so existing names like Canvas, kInk and kPlayerColours still resolve. Whatever called mapPreview, probably the editor's save path, has to switch to the library call. The canvas gains a way to encode itself as PNG, so the editor can write the file without the generator's writer. The fallback for maps with no owner, makeCustomMapPreview, stays as it is apart from using the shared size.

A test should check that for a given map and theme, the generator's preview entry and the library drawing produce identical pixels at the shared size. It should cover a map with more than four spawns and a map with a zero camera zoom. It should also check that a map with no background entry still draws.